Building a PDK or a project's pics today means building every cell one after another in the command's own process. Large libraries take a long time, and spare cores or remote machines sit idle. The build commands should be able to spread cell builds across worker processes when the settings ask for it, through `jobs` above 1 or a `scheduler` address. The results must not change: the same GDS, ports and log files, and the same console lines in the same order. The failure policy must behave the same way, and a worker that crashes must show up as a failed cell instead of hanging or corrupting the run.

Right now `run_build_loop` takes the module, the cell-name iterable, the `BuildLoopSteps` (target and build callbacks) and an `OnError`. It then builds each cell inline. For each cell it redirects `sys.stdout`/`sys.stderr` into the cell's log, builds, and writes the GDS and ports files by replacing them whole. It prints one console line per cell and ends by counting the cells and raising `typer.Exit` with 0, 1 or 2. Because everything happens in one process, the only way to get parallelism is to run several commands by hand. I want the loop itself to hand cells to workers.

I plan to add a `WorkerPool` object. It starts when a command sets up, and it is built from the module and a setup tuple. Each worker prepares itself with the module's `_prepare_worker(*setup)`. The point of starting it early is that the workers import and activate the PDK while the parent does the same, so the expensive import overlaps. In `build_pdk` that means emplacing the pool inside `prepare` right after validation, before the directories are made and before `activate_pdk`. That is why `Setup` needs to keep `pdk_name`, and why I pull `activate_pdk` out as a helper that `prepare_worker` also uses. For pics I split `collect_project` into `validate_project` and `collect_project`, so the pool can be started between the two. When the settings ask for no workers, `active()` is false and the loop keeps building inline, so `run_build_loop` just takes a `WorkerPool&` every time. I make the pool non-copyable, and its destructor ends the workers. `close()` lets them finish when the loop gets through normally.

For the workers I add `define_cell_builder`, which installs `_build_cell(build, cell_name, gds_path, ports_path, log_path)` on a module. It returns (status, detail, message), where status is "built", "failed" or "none". It has to do exactly what the inline path does, so I factor a `build_cell` helper that returns a `CellResult` and use it in both paths. Doing this, I also open the log once per cell rather than truncating it for the build and appending for the file writes. Append mode then serves only the parent noting that a worker died.

The ordering rules are the subtle part. A cell's console line appears only once that cell and every cell before it are done, so the output matches a sequential run. The first cell in order that ends the run stops new hand-outs. Cells already running still finish, and they are reported after it, so the exit code comes from the earliest stopping cell and not from whichever finished first. A dead worker gives a `Died` result: the cell fails, and the note goes into its log. `str()` on a foreign exception can itself fail, so I need `exception_text` with a fallback.

Tests should pin down several things. Output files and console order must be identical between jobs=1 and jobs>1. The exit codes must be 1 for a failure under stop and 2 for a None cell, still coming from the earliest such cell when later cells finish sooner. A killed worker must give a FAILED line and a log that says the worker died. The log must be truncated at the start of each build.